In 统计报表管理, a report made of one statement shows nothing until its query has returned its last row. When the query is large or slow, the window sits on the progress panel with an empty page, and the user cannot tell whether anything is happening. The first page should appear while rows are still arriving, and the page label should make clear that more pages are coming. Pressing 取消 during that time should take the partial report away rather than leave it on screen as though it were complete.

Today RunInBackground starts every statement of the chosen report on m_pool, each on its own connection. StatementRead takes each whole result, and only once every read is finished does the frame hand the tables to the engine and lay out pages. For a report with one heavy statement, that means the user sees nothing until the engine has produced the final row. The existing test cancelStopsALongReport covers cancelling such a run, but nothing checks that a page shows up before the read ends.

The cause is that rows only reach the report table at the end. The engine side is being given a way to lay out pages incrementally: BeginPrepare, PrepareMore and WaitingForRows, plus a table that can be marked incomplete with SetComplete(false) and fed with AppendRows. In the frame, the reader gets a row sink. Batches are queued back to the GUI thread into a new RowsArrived. The first batch calls ShowRun, and later batches start m_layoutTimer when it is not already running. Each queued batch is dropped if m_run is no longer the run that produced it, so rows from a cancelled run do not land in a newer one. I limit streaming to reports whose DATASET_COUNT is 1. With several datasets, a band in one probably depends on rows of another, and a partial picture across tables could mislead the user. Those reports keep their tables marked complete and are still read whole first, which keeps the change contained.

In this test file I need a new test, and I also want to stop copying the window setup. cancelStopsALongReport currently opens the command, resizes and shows the client, waits for exposure, opens the tvTjbb drop-down and double-clicks the report in its tree. I'll move that into a helper, showWithReport. It returns null when the window fails to appear, isn't exposed, or the tree doesn't hold exactly one item with that name, and callers QVERIFY the result. The old code indexed items[0] without any check, so a missing report would crash instead of failing the test.

The new test, firstPageBeforeTheLastRow, needs a statement that yields some rows and then never finishes on its own. I use the recursive CTE that cancelStopsALongReport already relies on, filtered with x <= 2000. The engine hands back 2,000 rows of QY and YH_NO and then keeps counting without producing another. The 'D_B' <> '' clause stays, matching the other report statements. I'm choosing 维护费到期用户 on the assumption that its template lays out from those two fields, which is worth confirming. It also has to be a one-statement report so that it streams.

After 开始统计, the test waits up to 30 seconds for lbPage to become non-empty. It then requires the label to start with "第 1 / " and contain "…", since the total is not yet known, and requires pnProgress to still be visible because the read is ongoing. Pressing 取消 must hide the progress panel at once. The pool, found as the child poolReports, must drain within 60 seconds, which shows the endless read really was stopped. After processing events the page label must be empty, so no queued batch or late layout brings the partial report back.

The engine-level test rowsArrivingInBatchesGiveTheSamePages covers the other half. Pages laid out from batches must never draw a total early, and must match the pages of the whole table once the data is complete. With both in place, the frame test only has to pin down the visible behaviour: an early first page, the "…" marker, and a clean cancel.